The toolbar's button size and symbol size are written down in more than one place. The browser controller hard-codes a 26-pixel button and 16-pixel icons. The operations button keeps its own copy of the same numbers, with a comment saying they have to match. If someone changes one copy and not the other, the operations button stops lining up with the rest of the toolbar. The sizes should be defined once, next to the symbols they frame, so every toolbar button reads them from that one place. The symbol code should also sit with the other look code, not under window.

Right now BrowserController has a file-level kButtonSize of 26. toolButton passes it to setFixedSize, and both toolButton and installToolbar write QSize(16, 16) inline for the icon size. OperationsButton keeps its own kButtonSize and kSymbolSize in an anonymous namespace, and a comment says they copy the toolbar's values. Nothing ties these copies together, so they can drift apart without anyone noticing. The symbols header already sits between these widgets: it draws the glyphs that go in the buttons. That makes it the natural owner of the sizes.

I'll put kButtonSide and kSymbolSide in the Symbols namespace, with a comment saying that any toolbar button built elsewhere should use them. Then I'll drop the local constants and literals in both widgets. I could instead keep the constant in BrowserController and have OperationsButton include that header. That would make a leaf widget depend on the controller, which points the wrong way. Since the symbol painting code isn't window-specific, I'm also moving Symbols from window/ to look/, next to DromelTheme and Icons. Every include has to change to match: this file, OperationsButton, PlaceTitles, the Symbols source itself, and probably the build file's source list, which I still need to check. I should also search for any other includes of window/Symbols.h.

The numbers stay 26 and 16, so nothing should look different. A test can create a toolButton and an OperationsButton and check that both have the same fixed size and icon size, and that these equal the shared constants. That catches any future divergence.